The tunnel device name from the settings file is cut to nine characters, so a ten-character name like "quillmesh0" is read as "quillmesh". That names a different interface, and the tunnel is never found up. Ten-character names should arrive whole. Longer names should be refused with an error log rather than silently truncated.

Today settings_tunnel_device passes 10 as the bound to copy_bounded. That leaves room for nine characters plus the terminator, which is why the existing test expects a length of 9 for an overlong name. Truncating is the wrong answer here. A prefix of an interface name is a plausible name of some other interface, so the tunnel check would silently look at the wrong device. I want the limit at ten characters, copied with one extra byte for the terminator. Anything longer gets an LOG_ERR line ("Tunnel device name '...' is longer than 10 characters. Ignoring it.") and is cleared to an empty string. In the log I print at most 64 characters of the name, so a runaway value can't flood the line.

Callers have to grow their buffers to hold eleven bytes, so I'll use 16. That covers resource_manager::compute_expected_cs_address and the test buffers. Any other caller of settings_tunnel_device still needs checking. The test should pin three things: a ten-character name comes through intact with no error logged, a fourteen-character name yields "" with the error logged, and the remote address still arrives terminated.